Several meta events still cannot be edited in the wx build. Double-clicking a clef change, a reprise, a lyric, a caption or a footnote opens nothing. The editing struct and its rules exist, but there is no window to show them, and the registry does not route these kinds to any editor. I want working property windows for all of them. The lyrics editor needs its previous/next walk across the voice and its other buttons. Captions and footnotes should edit the view's offsets and the document font. The editing-dialog tests should pin each window's field exchange and save screenshots.

Today the meta-event windows cover time signatures, legato, hyperlinks, brackets, dynamics, continuo and a few others. Each is a StructDialog over a plain struct, built from controls_ calls and finished with FinishLayout. The base MetaEventDialogs has a default EditX that returns false for every kind, and MetaEventEditorRegistry registers an editor per CMetaEvent kind. Clef, reprise, lyrics, caption and footnote have no entry there, so editing them does nothing.

Clef and reprise are simple. Their structs (CClefChange, CMetaReprise) already carry From/To and the choice tables, so I give each a StructDialog with checks and choices, plus numbers for the clef and a text field for the reprise. I add EditClef and EditReprise to MetaEventDialogs, return false by default, override them in WxMetaEventDialogs, and register them through PlainEditor the same way dynamics is. I could write a bespoke editor lambda for each, but the existing PlainEditor already handles the From/edit/To cycle.

Lyrics is different because the dialog is not modal over one event. CLyricsDlg walks a voice with Previous/Next, and it also has ProcessLine, ClearAll, ResetPositions and AlignAll. I put those on buttons through a single Press(id). Press reads the controls into working_ first, so an edit is saved before the walk moves on. It then runs the action, writes the controls back, and calls UpdateControls to enable Previous and Next from CanGoPrevious and CanGoNext. Making Press public lets a test drive the buttons without synthesizing events. The font button needs a platform font chooser, so I pass it in as a FontChoiceFunction and disable the button when none is set. WxMetaEventDialogs gets a setter for that chooser.

Captions and footnotes go through the section dialogs' track text settings instead of a new meta-event window. The registry lambda picks the view from the lower flag, tablature or notation. It takes the document font for captions or footnotes, or a scratch font when there is no document, then writes the font and its microTuning back on success. While document_ is in hand, the hyperlink section count can also come from the document's section size, clamped to at least 1. The existing sectionCount_ hook still wins when it is set, and 255 stays as the fallback with no document.

The tests should pin the conversions, not just that the windows open. For the clef, style 0x10002 with raise -3 and alterations 0x113 should show "F clef", -3 and sharp checked. Setting the count spin to 5 must come back as count 5. For the reprise, 0x0008'0021 should show size "24" and bold, and the text "Fine". For lyrics, I build a two-chord nChordArray with a lyric "Flow\rmy" on the first chord. The window should show "Flow+my", with Previous disabled and Next enabled. After typing "Flow+my tears" and pressing Next, the event's text must be "Flow\rmy tears", the field must be empty for the second chord, and the enablement must flip. That checks both the read-before-walk order and the carriage-return mapping.

For the caption, the title should read "Caption editor". The X offset should show -120, the visibility control should be hidden for captions, and shaded should follow the flag. Moving the tuning slider to -8 must reach fontTuning. The test file also needs nChordArray included for the voice.